Script string functions such as Len, Mid, Right and InStr count positions in UTF-16 code units. Today every call on a long text walks its UTF-8 bytes again from the start. A script loop that reads a long string one character at a time with Mid, or calls Len in its loop condition, therefore costs time proportional to the square of the length. These loops should cost roughly one pass over the text in total, with no change in the results.

At present codeUnitCount, codeUnitSlice and findInCodeUnits each start a fresh Place at byte 0 and call walkTo up to the target unit. findInCodeUnits also runs isValidUtf8 over the whole text on every call. Nothing carries over between calls, so a character-by-character loop rewalks the prefix every time. My fix is a small record that sits beside an unchanging text. It holds the last character start reached as a byte and unit pair, the total unit count once it is known, and the validity once it has been checked. Each function gets an overload that takes this record. The old signatures become thin wrappers that pass a fresh one, so their behaviour stays as it is. The walk resumes from the remembered place only when that place is not past the target and its byte lies within the text. A backward step falls back to the start, which keeps it correct. The place is always a character start, so a stop in the middle of a surrogate pair is still handled by walkTo.

The record belongs with the text it describes. Shared text values hold one, and it must be reset whenever their text grows or changes. That still needs a check at every place that mutates text. Short texts use a scratch record. The tests should compare every slice, find and count against the converted text. They should use a single record reused while walking forwards and then backwards, including positions past the end.